Two tests measure whether the main window stays responsive during long work: one while inbox rows are filed, the other while waiting on a lock held by another copy. Each builds its own elapsed timer, periodic tick, largest-gap bookkeeping and final gap update, and the two copies differ only in tick interval and per-tick checks. That duplication makes it easy for one copy to drift or get the last gap wrong. The tests should share one way of measuring the largest gap, and each should keep only its own checks.

Right now filingKeepsTheWindowAnswering keeps a QElapsedTimer, lastTick and largestGap, plus a QTimer at 20 ms whose timeout lambda updates the gap before recording cursors, dialog labels and shownAt. After RangerSelection returns, it folds in the final gap from the last tick to now and stops the timer. The lock-wait test repeats the same pattern at 50 ms. The gap bookkeeping is identical in both, and forgetting the final fold-in would silently hide a long freeze at the end of the run.

I want a small test helper, AnswerGaps, in the shared support area. It takes an interval and a callback that receives the elapsed milliseconds. It has start() and stop(), and stop() folds in the last gap. It also exposes elapsed() and largest(). Naming the variable run keeps the existing assertions on run.elapsed() and the timing check on shownAt readable with almost no edits. I thought about turning the whole "run something and measure" step into one call that takes the action, but the lock test releases the other copy after stopping and checks things in between, so explicit start and stop fit both tests better.

The helper has to start its clock and ticks together. Elapsed time has to be counted from start() so that shownAt keeps its meaning. It also has to still work when the callback runs QCOMPARE, as the lock test does. The assertions stay the same: the run lasts more than 2000 ms, the largest gap is under 500 ms, and shownAt falls between 900 and 1500 ms.